The Cutting Diagrams window can only show the cabinet on screen or a job read from a saved file, and it cannot print. The Job window should be able to show diagrams of the job as it is being edited, even one not yet saved. The window should follow a save of Stock.txt while it is open. There should also be a Print button, bound to the usual print shortcut, that prints every sheet, one per page, in landscape. With no sheets it should say so. A failed print should be reported rather than passing silently.

Today the window keeps only an optional path in m_job. Each refresh() reads the job file again with ReadJobFile and then calls LoadJobCabinets on the result. openJob sets the path, refreshes, and puts the old path back if the refresh clears m_job. Because the job lives only as a path, a job held in memory by the Job window, perhaps never saved, cannot be shown. The toolbar offers Export but has no Print. Nothing tells the window when the stock file changes.

I want the window to keep the job itself next to the file its relative paths hang from, so I'll make m_job an optional ShownJob holding the Job and the path. openJob becomes a thin wrapper. It reads the file and reports a read error through the prompter, returning false and leaving the shown diagrams alone. Otherwise it hands the Job on to a new public showJob(job, jobFile), which does the swap-and-restore that openJob does now. It has to move the old ShownJob out and back in, since it is no longer a cheap path. refresh() then calls LoadJobCabinets straight on m_job->job and m_job->file, and the filename uses in title() and the source line move to m_job->file. I considered keeping the path and writing a temporary file for unsaved jobs. That is clumsy, and it would also send relative cabinet paths through the wrong folder. The header comment on showJob should say the paths are relative to jobFile's folder whether or not that file exists.

For stock changes I'll add a stockChanged() slot that refreshes only when the window is visible. A hidden window already plans afresh in showEvent, so refreshing a hidden one would do the work twice, and worse, could raise prompts for a window nobody sees. Who connects the slot to the Stock.txt save still needs a look.

Printing goes through a QPrinter in high resolution. Its document name is the title plus " - Cutting Diagrams", matching the PDF export, and it is set to landscape. The printer is chosen by a PrinterChooser std::function, which defaults to a small AskForPrinter that runs QPrintDialog. Running the dialog inline would make print() untestable. With the chooser injectable, a test can aim the printer at a PDF file and return true. If there are no diagrams I'll give an Information message, "There are no sheets to print.", before building a printer. If the chooser declines, print() returns quietly. If PaintCuttingDiagrams returns false I'll report an error saying nothing was printed. That relies on PaintCuttingDiagrams returning a bool for success, which I should confirm where it is declared. The button is added with AddTool and the Print glyph, and gets QKeySequence::Print as its shortcut, which assumes AddTool returns the action.

Other files move along with this. The header needs the JobFile include, std::function, and a QPrinter forward declaration. LoadJobCabinets gains an overload that takes a separate Prompter, probably so the Job window can route messages itself. The cut list form gains a Cutting Diagrams button and is widened to fit its toolbar. The file dialogs gain an openFiles for choosing several files.

Tests should pin down several things. showJob on an unsaved job resolves cabinets relative to the given folder. A failing showJob or openJob keeps the earlier diagrams and title. openJob on an unreadable file reports the error and returns false. stockChanged replans when the window is visible and does nothing when it is hidden. print with no sheets gives the information message and never calls the chooser. A declined chooser prints nothing. A PDF chooser produces one page per diagram.